When a console run is stopped with "Ferma", nothing can yet say whether the program was stuck in an endless loop. The debugger's forward run already reports that. After a stop, the console run should give the same answer, found a slice at a time so the interface stays responsive. The answer is either the loop, with its start counted from the beginning of the run, or the reason there is none: the program waits for input or it halts. This must hold whether the run was stopped before the loop began or long after, and after large amounts of input have been read and let go.

Today a console run keeps only its current machine state, the input it still holds, and counters. In consumeInput, read input is erased once inputTaken_ passes 4096 and is more than half of input_. After that, nothing of the past survives. A loop search that starts from where the run was stopped would be wrong whenever the run was already inside the loop. It would name a later state as the loop's start, not the first state of the loop counted from the start of the run. To get that start right, the search has to replay from an earlier point that comes before the loop began.

I keep a short list of past points, each holding the machine, the input offset and the instruction count. A loop reads no input. So the point just before the last input read is a safe earliest place, and nothing before it matters. The first point is therefore the start of the run, or the point before the stretch that last read input, and reading input resets the list to that one point. After it comes a point every pointInterval_ instructions. Keeping every state, or a point per slice, would grow without bound on long runs. Instead I cap the list at MAX_RUN_POINTS. When it is full I keep the first point and every other one after it, and double the interval, so the list covers the whole run at a coarser spacing.

The input has to follow the points. A search replays from the first point, so consumeInput may only drop what was read before that point. Once it does, it shifts inputTaken_ and every point's offset down by the same amount. This means keepPoint must run before consumeInput at each place that consumes input. That covers the cautious path in stepCarefully, which records here() before its loop. It covers the ordinary slice, which uses the machine state saved at the slice start. It also covers the fetched-INP path in runSlice. There the point belongs after the INP, with the offset advanced by what was taken and executed_ already incremented, because no loop can have begun before that instruction.

A search can only start between two instructions, with the run still Running and no INP fetched and waiting. The search also keeps its own copy of the input and the points, since the run may be discarded while the search goes on. The input copy has to be a member declared before the search object, because the search reads it. The forward run's session code probably needs matching work so both searches give the same answer. That still needs checking.

Tests should stop runs at different moments: before the loop, long after it began, on a loop with a long period, and after some 20 KiB of words read with most of it dropped. They should also cover ended input, an INP ahead that will wait, and a stop ahead. Each case should check that the outcome matches what a search from the very start finds, with the start counted from the beginning of the run.